The test window handles only single-choice questions. A test can also hold questions of other kinds: several right answers, a typed text answer, a typed number, and matching items to answers. None of these can be answered or reviewed in the real window today.

The window should show each kind in its own way and record the answer at each position. After the test is handed in, the review should show the answer coloured by how much credit it earned, state the right answer, and report the score in points, so that a partly right answer counts as part of a point.

Today the window knows only single choice. Five option buttons show a question. Review colours those options, and on hand-in Command2_Click counts whole right answers with countRight and writes the score with scoreLine. The state has no place for a ticked set, a typed string or matching picks. It also has no place for a fractional credit. So the window can neither take answers of the other kinds nor mark them.

My approach is to keep the loaded Test in an optional member and add only what the other kinds need. That means five check boxes for several right answers, reached through Tick(index). It also means one KindPanel widget that shows either a line edit for a typed answer or a grid of labels and combo boxes for matching. Answers are stored by position in m_responses and credits in m_credits. For matching I keep m_offered per question index, so the answers come back in the same shuffled order they were first shown in. kindAt(q) returns the question for any non-single kind and null for single choice. This lets ShowReview branch early without touching the single-choice path: it hides the options, colours the picture green only when credit reaches 1, and hands off to ShowKindReview. I prefer this to reshaping the single-choice state, which the option-button handlers and countRight probably still rely on. hasKinds() decides the score line, so a test of only single choice keeps its old wording. A mixed test uses creditScoreLine with creditsAll(), for example "Резултат: 2,5/4 = 62%".

Edge cases. Text typed into the line edit reaches the stored response only on a signal, so I add a QTimer (m_typing) to debounce it. Because of that, hand-in must call flushTyping() first, or the last keystrokes are lost. It also has to set m_evaluated, so the panels turn read-only for review. An empty typed answer should say no answer was entered and still give the right answer. hideKinds() has to run on every move between questions, so one kind's widgets never show under another kind.

The test should answer each kind in the real window, hand in, and then read the review text and the score line. Cases to cover: several right answers with one right, with all right, and with a right and a wrong choice ticked. For typed answers: a Latin letter inside a Cyrillic word with different case, a wildcard worth half a point, and no answer at all. Also a number written with a decimal comma, one outside its tolerance, and matching with two of three pairs right.